KeyExtractor::extract builds the same local KeyExtractor separately in its str branch and its callable branch. This is small duplication, but the function should stay easy to read. It should declare that object once, and neither branch should change behavior.

Right now extract makes a fresh KeyExtractor inside the str branch. That branch reserves size plus one bytes in name_ and appends the UTF-8 text. The callable branch makes a second one, which sets form_ to Form::Callable and borrows the callable into callable_. Both branches return their local by value. My plan is to hoist a single declaration to the top of the function so both branches fill the same object. This probably fits the other tidy-ups going on, which fold small bodies onto one line and reword a comment.

Edge cases. If PyUnicode_AsUTF8AndSize fails, or reserve or append fails, the function still returns the error, and the unused extractor just goes out of scope. Nothing outside this function needs to change. I should check that constructing the extractor up front is cheap and has no side effects, because paths that return an error will now build it as well. Tests should pin down that a str spec, the empty string included, gives a name-based extractor, that a callable gives Form::Callable, and that a UTF-8 failure still raises.